The monitor window's tests cover the case where the user answers Yes to the broken-gateway question and the gateway comes back. Nothing checks what happens when Yes is answered but the gateway can neither be reached nor restarted. In that case the window should show zeros, "Stopped" and "Inactive", report itself disconnected, and not ask the question again however many polls follow. The tests also reset the client call timeout to a hard-coded value at teardown, so a suite that runs with a different default leaves the process with the wrong timeout.

Today the fixture sets up a tree of configuration, agents that answer on loopback devices, an SNMP port in the environment, scripted prompts and a help system. It activates the tree for this process before it sets the SNMP port, the scripted prompts and the help system. At teardown it restores the client call timeout by calling client::SetCallTimeout with a fixed 30000 ms. Some tests shorten that timeout. Restoring a constant assumes 30000 ms is what the process started with, which may not be true, so I want to read client::CallTimeout() during setup and put that value back at teardown. A new callTimeout_ member will hold it. That keeps teardown correct whatever the default turns out to be.

The reconnect test just before this one covers the path where the gateway dies, the user says Yes, a new gateway starts, and the rows and "Running" come back with exactly one prompt. The failure path is missing. To force it, I delete the registered program, which the tree exposes as Program(). Activation then cannot start a replacement. After that I script a Yes and kill the gateway with SIGKILL, so it gets no chance to shut down cleanly.

The assertions need to pin down several things. The prompt texts must be exactly the broken-gateway question, seen once. The rows must drop to 0. After two more polls the window must report Connected() as false. lblServerState must read "Stopped" and lblDeviceScanStatus "Inactive". lblGroups, lblClients, lblActiveDevices and lblActiveItems must each read "0". lblServerStatus must be empty, and the window must not have ended. The two extra polls are the edge case I care most about. A naive implementation might ask again on each failed poll, so the test waits across polls and then checks the prompt count is still 1.

I use QTRY with the hang guard for the prompt and the row count, because those arrive asynchronously. Once WaitForPolls has returned, plain QCOMPARE is enough for the rest. Whether the window already behaves this way, or needs its failed-reconnect handling adjusted to clear the labels and stop asking, is something the test will show; the window code still needs a look. Deleting the program inside the temporary directory is harmless, because dir_ is reset in teardown anyway.